When a run looks up many messages in one folder that have vanished since the folder was last listed, every miss relists the whole folder. With large maildirs this makes a run slow. A miss should be answered without a fresh listing when we can already tell the message is gone: from the watch notices where the folder is watched, or from a listing made moments ago otherwise. We also want to count how many full listings a run makes.

Today `MessageIndex::locate` relists the folder with `listMessages` on every miss. It then remembers that listing without a mark, so later misses learn nothing from the watch either. The cost grows with the number of vanished messages times the folder size. My plan works in two steps. Where the folder's listing carries a mark, I ask the handles which files of that name entered since the mark. I accept a hit only if stat shows a regular file there. An empty answer means the message is gone and sets ENOENT. Where there is no mark, I stamp the listing made for a miss with a steady-clock time. A later miss inside `missWindow` then returns ENOENT without a listing. I skip this shortcut when the index holds the name, since a known name that has gone away still needs a fresh listing. When I do relist, I take `markBeforeListing` first, so the next miss can go through the notices.

In the header I add the `missedAt` field to `Listing`, a public `missWindow` defaulting to two seconds that the store sets from its options, and a `m_listings` counter with a `listings()` getter. `remember` increments the counter, so the count covers every full listing. Tests should check that several misses in a row make one listing under watch, and one per window without a watch. They should also check that a message renamed in after the mark is still found.